The SQL layer's source files don't follow one consistent layout. Some lines run far past the width the rest of the project keeps to. One-line function bodies sit next to multi-line ones. The private `SqlAccess.h` header is included in its own block, away from the other project headers. I want these files to match the project's standard formatting: lines wrapped to the usual width, every function body on its own lines, and includes grouped and sorted. Nothing about behaviour should change. The goal is for a formatter run to leave these files alone and for future diffs to show only real edits.

The query source reads rows from SQLite and wraps them in `SqlField`. Its behaviour is fine, but the layout has drifted. `#include "core/sql/SqlAccess.h"` sits alone in a block between the file's own header and the platform headers. Several statements run much longer than the surrounding code: the BLOB branch in `columnValue`, the throw in `SqlField::asInt64`, the `sqlite3_prepare_v2` check in `SqlQuery::open`, and the throws in both `SqlQuery::field` overloads. Small members are written on one line: `CloseOnExit::~CloseOnExit`, `SqlQuery::clear` and `SqlQuery::add`. The database and row-editor sources show the same pattern, and so does the source that holds the `kCompiledRecord` version table.

I'll apply the project's formatting style mechanically rather than hand-edit selected lines. If I fix only the worst lines by hand, the files will still differ from what the formatter produces. The next person who runs it would then get a noisy, unrelated diff mixed into their real change. A single formatting pass over the SQL sources and the version-record source settles this once.

For includes, the separate block goes away. `SqlAccess.h` joins the other `core/...` project headers in alphabetical order. In the row-editor source, `Dialect.h` and `SqlText.h` move the same way. In the version-record source, `VersionNumbers.h` now sorts ahead of `core/platform/AppError.h`. Reordering is only harmless if no header relies on an earlier include to compile. These look self-contained, but I still need to check that the full build passes after the sort. A header that was only working because of include order would surface there.

For wrapping, long argument lists break after a comma and continue aligned with the opening parenthesis. Long conditions break after the operator, for example the `!= SQLITE_OK` comparison. A one-line `if` with a throw becomes an `if` whose throw is on the next line, still without braces. The semantics are unchanged. The one part that needs care is the string concatenation in thrown `AppError` messages. Only the layout of the `+` chain may move; the message text must stay exactly as it is. The same applies to the journal-mode message in the database source. The `kCompiledRecord` array will look different, one element per line, but its thirteen values and their order must stay identical. A reader finds that record in the executable by its signature, so any change in its contents would matter.

No new test is needed for behaviour, because none changes. The existing tests for query reading, field conversion errors, opening the database and row posting should all still pass unchanged. The main check worth pinning down is that the formatter, run over these files again, produces no further edits. That keeps the layout from drifting back.